The header comment of the music-file fuzz harness gives throughput figures ("thousands of inputs a second", "a few dozen inputs a second") and says playback runs "for a few blocks". Those speeds are not a property of the code, so the comment should instead say exactly how many blocks the play build records.

The file's opening comment explains why the harness is built twice. fuzz_music_file only loads and saves; fuzz_music_play, built with TONARIA_FUZZ_PLAY, also plays and records the document. The comment backs this split with throughput numbers for each build. Those rates depend on the machine, the sanitizers and the corpus, so they will drift and read as a guarantee the code never makes. "A few blocks" is also vaguer than it needs to be. The play build probably records a fixed number of blocks, and I expect that number to be nine, which I still need to confirm in the play path.

I'll state the purpose of each build without timings. The load-only build exists so that its time goes to the loaders. The play build runs nine blocks so that loaded counts, loop points and indexes reach the sequencer and the engines. This is a comment-only change, so there is nothing new to test. The one thing to check is that the stated block count matches the loop or constant in the play path, and that whatever names it there stays in step with the comment if either changes.